Every picture is decoded from its PNG at start-up when its element is built, including the many pictures that stay hidden until later or are only copied from. This slows start-up for nothing. Pictures should be decoded only when they are first shown or copied. They should still take their natural size right away.

Today tk::Picture takes a QPixmap, so every caller decodes its file before the element exists. The About window does this for its three images, and the game window does it for the stage pictures and the warning markers. Many of these stay hidden and are only sources for takePictureOf, yet they pay the full decode. I plan to have the constructor take the file path instead. It reads only the header through QImageReader to get the natural size for setRect, and it keeps the path until picture() is first asked for, either by paintEvent or by takePictureOf on another picture. Then it decodes the file and clears the path.

Because decoding is lazy, the path and pixmap are mutable behind a const picture(). I will drop setPicture, since takePictureOf covers its use. takePictureOf also has to clear its own pending file so a later paint does not overwrite the copied pixmap.

The About window only needs its QPixmap wrappers removed, and the game window's asset helper now returns a path. The existing test builds a red QPixmap by hand, so it must load a real resource instead. It should check that the size is known before the window is shown and that the picture still takes no clicks when disabled.